When cheques are printed, recording them in the register of printed cheques gives the operator too little to act on. A failure message does not say which cheque it was, that it was already printed, or whether it ended up recorded. In a grouped payment each row is recorded on its own, and the closing report does not say which rows were left out or why. A wait on a cheque another station is recording has no clear limit. If the connection drops while the recording is being committed, the message does not make clear that the outcome is unknown.

Failures and left-out rows should always name the cheques. They should say the cheques were printed and whether they were recorded. A grouped payment should record as one unit while still leaving out only the rows that fail. The wait for another station should have a sensible, adjustable limit. This matters because an operator who cannot tell what was recorded may print a cheque again.

Today `ChequeRegister` keeps a `CachedTable` configured through `ChequeRegisterTable`. It has private helpers: `isRegistered` on a transaction, `claim`, `save`, and a `reportingFailures` that only wraps a recording. `claim` holds the cheque's row in CHEQUE_CONTROLE_CHAVE. It treats unique-key, update-conflict, deadlock and lock-conflict errors as "another station just recorded it" and rolls back. The grouped overload of `RecordPrintedCheque` opens one transaction per row. The failure path shows "Ocorreram problemas:" with the database text, which says nothing about which cheque was involved or that it was already printed.

The insert path mixes several concerns: the claim statement, the cached-table save and the identity condition. The problem is that those concerns are spread across `ChequeRegister` and the table layer. I want a small `RegisterWriter` that works on a transaction the caller owns. It would claim the cheque, check for an existing row with `sameChequeCondition` and `sameChequeParams`, insert with NUMERO taken from GEN_CHEQUES, and report a result: recorded, by another station, refused, or the wait ran out. Each row gets its own savepoint. With that in place, a grouped payment runs in one transaction, and a bad row is rolled back to its savepoint without taking the others with it. The alternative the code already suggests, one transaction per row, would leave a half-recorded payment whenever something fails partway and still could not report the whole payment coherently. The `CachedTable` goes, and `isRegistered` queries CHEQUE_CONTROLE directly.

The lock-conflict code is the key distinction. "The other station finished and recorded it" is different from "we waited and gave up". So the constructor forces `wait = true` on the save options and sets a lock timeout from `DefaultLockTimeoutSeconds`, which is 10, with `setLockTimeout` to change it. A row whose wait ran out lands in its own list in the `GroupedTally`. Refused rows keep their distinct refusal texts in a `QSet`, so the closing message does not repeat the same reason. Rows another station recorded are listed separately. All three are named through `RecordingMessages`, which caps a named list and adds "e mais N" beyond that.

Connection loss needs care. Before the commit is sent, nothing was recorded. Once it is sent, a lost connection means we cannot know the outcome. `reportingFailures` therefore takes the entries and hands the recording a `committing` flag, which the recording sets just before committing. The message then says the cheques were printed and either were not recorded or may not have been. For a single cheque, `tellNotRecorded` turns the writer's result into a message, so "recorded meanwhile by another station" is told rather than passed over silently.

Tests should cover these cases. A grouped payment with one refused row should record the rest and name the refused cheque with its reason. A claim held past the timeout should be reported as a wait that ran out, not as a duplicate. A cheque recorded by another station should be reported as such. A connection lost before the commit and one lost during the commit should give their respective messages. The default timeout should be 10 seconds and overridable. Progress should still be reported after every row. Callers that used `ChequeRegisterTable` probably need a look.